When and by whom the shown frame was received is only in the tooltips of the frame text and bus time boxes, so users have to hover to see it. It should show on the status line while that frame is shown. It should come before the usual message, or after the note of a frame that is not whole, and give way to a transient note. That keeps the receive time and station in plain sight as users move through the frames.

Today StatusLine::Text() picks exactly one thing to show after the problem. It takes the frame note, folded with the limits note by WithLimitsNote, if there is one. Otherwise it takes the transient note, then the limits note, then the message. There is no room for a second piece of text, so the reception can't be added as one more step in that chain: it would hide the message or be hidden by it. I'll keep a separate receptionNote_ with its own setter, which returns early on an unchanged note and then calls Show(), like SetFrameNote. Text() then builds a first and a second part joined by ". ". With a frame note, the first part is the frame note with limits and the second is the reception. With only a transient note, the transient stands alone. Otherwise the first part is the reception and the second is the limits note or the message. The frame's own notes go first because the start of the line is what stays visible when the box is too narrow, and the tooltip has the whole text. Either part may be empty, and then no separator is added. The problem prefix and its startsWith check work as they do now.

Form1::ShowFrame has to pass the reception text, or an empty one when the frame isn't in the document, so a stale note never lingers. The header comment needs the new layer described. A test should step through message, reception, transient, frame note, problem set and cleared, then frame note and reception cleared. It should check the order, the separator, that a transient note stands alone over the reception, and that the frame note outranks the transient.